When several USB instruments are plugged in, the updater simply opens whichever one it finds first. The user cannot tell which instrument will be updated and has no way to pick. It should ask which instrument to connect whenever more than one answers, keep that choice across reconnects, and offer a menu command to choose again. A single instrument should still connect without any question.

Right now `TConnectionThread::Jobs` handles the close-and-reconnect, reconnect and initial-connect jobs by calling `c.OpenDev()` directly, whatever the port. Nothing stands between the job and the open where the host could survey the USB sockets or stop the open while a question is pending. I want to route both open sites through one helper, `Open`. Over USB, and only when no search limit is active, it asks `host_.MayOpenUsb()` and skips the open if the host says no. An active limit means the user has already chosen, so the limited open goes ahead without asking again. I check at the open, and not only at start-up, so the question also comes up on a plain reconnect when a second instrument has been plugged in. The watch-open job keeps searching on its own and never passes through this gate.

A new job flag, `kChooseInstrument`, has to come first in `Jobs`. It clears the flags, closes the device, sets the port to USB and calls `host_.ChooseUsbInstrument()`. The host interface needs both new methods. Tests should pin down three things: one USB instrument connects with no request and no limit; two instruments produce exactly one offer listing both, and the chosen serial and socket become the limit; that choice holds across a reconnect until the user chooses again.